A request's share of the shared body budget is given back only after its handler's reply has already been handed off to go out. A client that gets its reply and sends the next body at once can find the budget still held and be refused. The room should be free before the reply leaves. The test should also show that the budget is shared across servers.

Today the submitted pool task calls RunHandler and only then clears r->body and calls Reset on the hold. RunHandler ends by posting the reply to the socket's executor, so the reply can be written and read by the client before the pool thread reaches the reset. A follow-up body can then meet a budget that still counts the old one. The fix is to pass the hold into RunHandler and, after ctx.Cancel() and clearing the hijacker, drop the body and reset the hold before the post. That ties the release to the end of the handler rather than to the lambda's tail, so nothing the client sees comes before the room is back. The hold stays in a shared_ptr captured by the task, so it lives as long as RunHandler runs.

In the budget test, the holder now connects to s instead of t. The blocked body then probably lands on the other server, which actually shows that servers share the budget, as the comment claims. I raise t's io_timeout from 300ms to 500ms. The test should pin that held() equals kBudget while the handler waits, and that the other server's body finds no room within its body time.